The online-capture benchmark and the read-all benchmark each spell out the same long setup before they measure anything. Both find the data folder, load the message table and the shipped parameter database, start the simulator on a pty with those parameters loaded, open a serial port and drive link to it, and mark the link connected. The copies are close to identical and can drift apart. The benchmarks should share that setup so each one reads as what it measures. They should still skip with a clear reason when any step fails.

Today BM_OnlineCapture1000Hz does every setup step inline. It builds a SilentUserInterface, loads the MessageTable and the ParameterModel from the data folder, and skips with "the shipped database does not load" if loading fails. It creates a SimServer, calls openPty and loads the model into the SimDrive. It then starts the server, opens the system serial port through a DriveLink at the default baud rate, and sets connected to 1. BM_ReadAllShippedDatabase repeats this almost line for line. Its only differences are a configurable baud rate and an optional Delay fault added inside the same withDrive call.

I want to pull this into one shared bench helper: a ShippedDrive that takes a baud rate and has a start() method. start() returns an empty string on success and otherwise the reason to skip, which covers the database error, sim.error() and the port-open failure. A structured binding then hands back ui, messages, model, sim, port and link by reference, so the rest of each benchmark body barely changes. I prefer this to a fixture class or a free function that returns a tuple. Those objects refer to each other, since the link holds the port and the ui, so they have to live together in one owner that does not move.

The latency benchmark needs care. Its Delay fault now goes in through a separate withDrive call after start(). That call probably happens after the simulator is already running, so I should check that withDrive is safe to call at that point and that the fault still applies to every exchange. A test should confirm that each failure path still skips with a readable message. It should also confirm that both benchmarks produce the same numbers as before.